Only part of the compile gate's policy logic can be tested natively today. The threshold arithmetic lives in the pure core and has unit checks. Configuration validation, the record's timestamp handling, the statistics summary, the wall clock conversion and the guard against re-entering the gate on one thread are all tied up with the Python binding, so they can only be exercised through the interpreter. I want these rules to sit in the core beside the arithmetic, keep their current behaviour, and be pinned by native checks, so that edge cases are caught without a Python build.

The core test today checks four things: the compile decision at its integer and time edges, the threshold step's order of operations, the clamp with sane, crossing and NaN bounds, and the exactly-rounded mean. The binding does everything else. Judging by its include of chrono, it reads the clock itself, and it probably also validates PolicyConfig, folds thresholds into statistics and tracks re-entry inline. None of that can be reached without an interpreter. Once the binding calls into compile_gate_core.hpp for validation, statistics and the clock, those pieces become plain functions, and the core test should grow to cover them.

Validation matters most here because its order is observable: the first broken rule decides the error message. I return a PolicyFault instead of throwing, and the binding turns it into text through fault_message. The checks run in this order. min_threshold must be positive. max must exceed min. learning_rate must lie in (0, 1], and a NaN rate fails. target_speedup must not be <= 0, so a NaN target passes. initial_threshold must lie within [min, max]. The tests combine several faults in one config, such as a bad initial threshold together with a zero rate or a negative target, to show the earlier rule wins. They cover both ends of the initial bounds and the rate boundary at exactly 1.0 against 1.0000001. I also make check_policy constexpr so kDefaultPolicy can be checked with a static_assert, and I compare two message strings exactly, since Python callers see them.

The timestamp alias is small, but it has sign and NaN traps. record_timestamp takes the default time and the given alias. It returns the alias when that is >= 0, and otherwise the default, which covers the kLastCompiledAbsent sentinel, negatives and NaN. A zero alias counts as given, and so does -0.0, because -0.0 >= 0 holds. The test checks the sign bit so that -0.0 comes back unchanged.

For statistics I considered keeping a running double sum, but that loses exactness. ThresholdSummary instead keeps count, min, max and a 64-bit sum. It tracks whether the sum is still exact, and mean() declines in two cases. The first is an overflow past 64 bits; min and max must stay exact then, as INT64_MIN and INT64_MAX show. The second is a sum that fits in 64 bits but is too wide for a correctly rounded double quotient, which 1 << 60 exercises. In both cases the caller decides what to report. An empty summary also has no mean.

The clock splits into a pure part and a system read. seconds_from_ns rounds twice: it turns the nanoseconds into a double, then divides by 1e9. The test states exactly that expression for a large value, and checks whole and half seconds and negative values. system_clock_seconds only gets a sanity range check.

Re-entry becomes ThreadMark<Tag>, a thread-local marker per tag. enter() refuses on the same thread and tag. A refused marker must not clear the outer one on destruction, which is the easy bug to make. Other tags and other threads are unaffected, everything clears when the scope ends, and a new marker can enter afterwards. The test needs <thread> for the cross-thread case and <cstring> for the message comparisons. The binding's use of these pieces still needs a look once they exist.